The value node's numeric plumbing is written out several times. Which C++ type each numeric kind is stored as appears in one switch for conversion and again in the text formatter. The list of numeric getters and setters is spelled out by hand, twice. The Long, ULong and UInt64 getters detour through a sibling getter instead of converting like the others. Preparing storage for a string, a blob or a shared pointer is three copies of one routine. Adding or changing a kind means touching every copy, and missing one goes unnoticed. The aim is a single source for each of these facts, with no change in observable behaviour.

Today `ConvertValue` first checks `IsNumericTag`, a raw range test on the tag byte from 0x11 to 0x2E. It then calls `CastStored<T>`, a switch that maps each kind to its stored type. Int and Long share int32_t, UInt and ULong share uint32_t, and Double and LongDouble share double. Bool is widened from its raw byte. The formatter in the other file carries a near-identical switch, which calls `FormatDecimal` or `FormatReal`. These two tables can drift apart silently. The range test is a third, independent statement of which tags are numbers.

I want one visitor, `WithStoredNumber`, that takes a tag, the storage and a fallback. It calls a generic lambda with the stored number in its real type, or returns the fallback for non-numeric kinds. `ConvertValue` then becomes a `NumericCast` inside that lambda, returning false as its fallback. The formatter dispatches on `std::is_floating_point` of the argument. I prefer this to keeping `CastStored` and writing a second cast-like helper for formatting, because the formatter needs the value in its own type, not converted to some target. The range check goes away with the switch.

Bool is the edge case to watch. The old conversion widened the stored byte as-is, so a stored 2 stayed 2. The formatter never handled Bool and returned 0 for it. If the shared visitor includes Bool, the formatter's callers must keep Bool out of `FormatScalar`, and I still need to confirm that they do. I also need to check two things in the visitor. Every tag the old range test accepted should have a case in it. Conversion should still report success for exactly the same kinds as before.

For the accessors, I define the kind-to-type pairs once as an X-macro and expand it for both the getters and the setters. The getter and setter names are built as `Get##Kind` and `Set##Kind`, and the macro is undefined at the end of the file. That folds in `GetULong`, `GetLong` and `GetUInt64`, which stop detouring through `GetUInt`, `GetInt` and `GetInt64` and convert directly into their own type. For ULong and Long the width is the same, so nothing should change. For UInt64 from a string, `ParseAs` already shares bits between signed and unsigned of one width. From a real, though, `NumericCast<uint64_t>` may not match the old `static_cast<uint64_t>(NumericCast<int64_t>(...))` for negative values. I need to read `NumericCast` to be sure. LongDouble and Bool keep their hand-written accessors because they convert on the way in or out.

The three Prepare functions collapse into one template, `PrepareHeld<Held>(kind)`. Like the old functions, it resets, placement-constructs, and only then sets the tag. So the tag and the live object still agree if anything later throws. It returns the object through a `reinterpret_cast` of `value_`. The class declaration needs the template in place of the three old members. `Store`, still used by the setters, leaves this file. It probably sits beside `LoadStored` and `WithStoredNumber` in a shared header, and the includes need a check.

Tests should pin down several things. Every getter should read every numeric kind and a numeric string as before. A Bool holding 2 should still convert to 2. A negative Int64 should read through `GetUInt64` with the same bits, and Long and ULong should read from other kinds. Non-numeric kinds should still fail. Numbers and pointers should format to the same text, and a Bool should still get "1" or "0". Switching a node between string, binary and shared pointer should leave the right tag and contents.